When a conversation asks for a streamed answer while start-up is still loading the local model, the answer waits for that load. If the user deletes the conversation or quits the application during the wait, the answer should end right away: quietly, as stopped, with no chunks and no error. It should not sit until the model finishes loading, and the load itself should carry on for start-up. Nothing pins this down for streamed answers today. The tests for this path also still use the loader's old generation call and its old wait hook.

The fixture in this test file builds its MLXLLMLoader with a Settings that names an onWaitForLoad hook. The test about a receiver that goes away drives a second generation through generate, which takes the messages, an optional tools value, max tokens, temperature and topP as separate arguments. Elsewhere the loader is moving to a single completion call. It takes a request with named fields (messages, tools, maxTokens, temperature, topP) plus a second argument. The separate onWaitForLoad setting no longer exists. So this file has to follow: I drop onWaitForLoad from the fixture's settings and switch the follow-up generation to complete with a request and an empty second argument.

The real gap is behaviour. A streamed answer requested during start-up blocks on a load started by someone else. The answer must honour its stop token during that wait, not only once tokens are flowing. ChatService and LocalLLMStrategyChat gain tests for this same case, and LocalLLMStrategyTest already had one built from hand-rolled latches. I don't want a fourth copy of that latch choreography. I'll use the shared held-load test fixture instead. Its settings hold the load open, start() kicks it off from another caller, waitForWaiters(n) blocks until a caller is parked on the load, and finish() lets it go and tidies up. The strategy test is being moved onto it at the same time, so all four cases read alike.

The new test writes the tiny chat model under the caches folder's models directory and makes that the loader's current model. It wires LocalLLMStrategy and LocalLLMStrategyAnswers on top, starts the held load, and then calls streamAnswer with a QObject receiver, a chunk collector, an end callback and a stop token. It waits for exactly one waiter, so I know the answer is genuinely blocked on the load and not rejected earlier. Then it requests the stop.

What the test must pin down is this. The end callback fires, and it fires without the load being released, so a 60-second qWaitFor bounds the check instead of a hang. The exception pointer is null, because a stop is a normal end and not a failure. No chunks were delivered. loader.isLoading() is still true, showing the stop abandoned only this caller's wait and did not cancel start-up's load. The end is delivered through the receiver, probably via the event loop, hence qWaitFor and not a plain check.

The edge case that matters is ordering. If the stop arrived before the answer reached the wait, the test would exercise a different path. Waiting for the waiter count avoids that. Calling finish() at the end matters too: without it the loader's worker would still be held when the loader is destroyed. The test sits outside the existing fixture class, because it needs its own loader settings rather than the fixture's one-millisecond poll loader.